Several instrument protocols each keep their own copy of the flight-selection logic: a mutex-guarded track chooser set by the window, plus the same rules for picking flights. Those rules are: batch TRACK numbers, else the interactive chooser, else the first listed flight, then sort and remove duplicates. The copies have already drifted slightly. This protocol's SelectFlights is one of them. All protocols should pick flights the same way from a single shared place, so that a fix or rule change lands everywhere at once. What users see in batch and interactive runs should stay as it is.

Today this file holds a file-local gChooserMutex and gChooser. SetTrackChooser locks the mutex and stores the chooser. SelectFlights first checks CurrentBatchCommand. If there is one, it keeps the listed positions that fall in 0..count-1 and falls back to position 0 when the first entry of tracks is negative. Otherwise it copies the chooser under the lock. If a chooser is set, it builds one FlightLine per flight, calls the chooser and filters the picked positions. If no chooser is set, it takes position 0. The result is always sorted and de-duplicated. The Digifly protocol carries the same code, and the Flymaster and DSX protocols carry almost the same code, but their validity checks and the way they build lines differ.

I want one shared chooser holder with Set and Get, and one shared selection routine. Each protocol then describes only its own pieces: the valid values, a per-index line maker and the current chooser. For this file the values are simply 0..n-1, and FlightLine(flights[i], i) makes the line. I pass the line maker as a callback rather than a ready list of strings. The old code built lines only when a chooser was present, and the shared routine can probably keep that. TrackChooser in the headers becomes an alias of the shared chooser type, so existing SetTrackChooser callers keep compiling.

I need to check that the shared routine matches each old behaviour. Batch entries must be valid list values. A negative first TRACK entry, or no chooser at all, must give the first listed value, and an empty list must give nothing. A cancelled chooser must give an empty result, and chosen values not in the list must be dropped. Tests should cover each of these, plus the sorted, duplicate-free result, for a list of contiguous positions and for sparse numbers like Flymaster indices.